Part of this delegating database wrapper does not match the project's formatter output. The one-line forwarders for FindEntity and ReleaseStoreOk run past the column limit. The file should be brought into line with the formatter so format checks stay clean. Behaviour must not change.

The wrapper forwards every call straight to m_database. Most forwarders are written as single-line bodies. Two of them are longer than the rest: FindEntity, which returns TEntityPresence, and ReleaseStoreOk, which returns uint32_t. Both are past the column limit the formatter enforces, so the formatter wants their bodies on separate lines. EnumEntities, OpenGlobalStore and the others still fit, so they keep their one-line form. I am not adding any manual style of my own, and I am not rewrapping everything for symmetry. That would only create churn that the next formatter run might undo. The same formatting pass probably touches other places too, such as trailing-comment alignment and call wrapping in the replicator code. The aim is plain: the output should match what the formatter produces.

Nothing semantic moves. The signatures, [[nodiscard]], override and the forwarded arguments all stay as they are. No new behaviour needs a test. The useful check is that the file builds, and that running the formatter again leaves it unchanged.